The background-image mode tag code (0xF529) is defined separately in two source files, and the emphasis-dots tag bytes are built in two places, one of which does not reuse the font-name writer. Give the code a single shared definition and one path for writing emphasis dots, so they cannot drift apart. The header should also stop exporting font-name helpers that only the tag writer uses.

Today `kBgImageModeCode` is defined as a file-local constexpr in two translation units with the same value, 0xF529. Two copies can drift, so I'll declare it once in this header next to `kEmphasisDotsFontCode` and `kFontFaceNameCode` and delete both local copies. The header also exports `WriteFontNameTag` and `WriteEmphasisDotsFontTag`, but they appear to be used only inside the tag writer. I'll move them into that file's anonymous namespace, though callers elsewhere in the project still need checking before I drop the declarations.

In `WriteTag`, the plain emphasis-dots branch hand-writes an empty font name tag and then the character taken from `value`. `WriteEmphasisDotsFontTag` writes the same layout but with a real name and a fixed full stop. So I'll fold both into one helper that takes a font name and a character. The branch with no font passes an empty name, which writes a zero length. Its bytes should not change: the code, four zero bytes, 0xF516, a zero length, then the character. A test should compare both outputs byte for byte against the current ones. It should also cover a name longer than 0x7FFF characters, which gets cut to fit the length field.